When a zentrix script is read from standard input ("-"), the driver blocks inside a plain line read. While the writer has not sent its next line, the application does not run and a signal goes unanswered. The input should be read as it arrives, with the application running in between, so a signal ends the script promptly and in order.

Today ScriptDriver::run takes a std::istream and loops over std::getline. For each line it calls runCommand, and on failure it prefixes the error with sourceName and the line number. For stdin this means the whole main thread sits in getline, so the run loop never turns and the signal watch cannot act. The caller needs to supply lines from a reader that keeps the application running while it waits. The driver should not know about that reader, so I let run accept a LineSource: a std::function that returns an optional string, with nullopt at the end.

The istream overload stays and wraps getline into such a source, so file scripts behave as before. I keep the numbering from 1, with one increment per line fetched, so error messages read "name:N: message" exactly as now.

Main has to build the stdin source from a new ScriptInput on STDIN_FILENO. Tests should pin down three things:
- a file and a source yielding the same lines give identical results;
- an error reports the right line number;
- an empty source runs nothing and succeeds.